The quadrature grid (points, weights, prior mean and prior standard deviation) is built by calling GETQUA, which writes into whatever arrays the caller passes in. So each consumer builds its own copy. The estimation path writes into the Store, the number-correct fit section rebuilds a private grid, and the tests and benchmark carry throwaway mean and sd variables. Nothing records how many points a grid holds. I want one grid per run, built once, that carries its own size and moments and is handed to everyone who needs it, so the pieces can no longer drift apart.

Today GETQUA fills XQUAD, WQUAD, XMEAN and XSD through reference arguments, given a point count n. Callers decide where those land. PEREST and the expectation step read s.XQUAD and s.WQUAD out of the Store. listwise_deletion in the number-correct section calls GETQUA again into fw.nc's own arrays and keeps separate local mean and sd. The test helper in the person-estimate tests defines a Prior struct just to hold the moments. The point count lives only in JobSettings or FittedModel. There is no single value that says what the run's grid is.

I'll add a small value function, quadrature_grid(n). It returns a QuadratureGrid holding XQUAD, WQUAD, XMEAN, XSD and NQUAD, and it delegates to GETQUA so the numerics stay exactly as they are. I prefer this to threading four separate output references through every signature, because one const reference passes cleanly into PEREST, RANDN2, MMLEST, ScoringStage and the fitted model. The grid then sits on the estimation job and the FittedModel. Keeping GETQUA itself means the existing tests of its output-parameter behaviour still hold.

The edge case is a non-positive count. GETQUA leaves the arrays untouched and zeroes the moments when there are no points, so the grid's NQUAD has to be clamped to 0 for n < 1 rather than storing a negative size. Otherwise listwise_deletion, which now forwards g.NQUAD into NcSample, could loop over a negative count. Beyond the grid function, the callers have to change. PEREST, RANDN2, MMLEST and the scoring stage take the grid. The benchmark's reference_step takes WQUAD directly. listwise_deletion reads fm.grid instead of rebuilding, so the fit section no longer needs the Getqua include. The person-estimate tests read e->grid rather than the Store's arrays. Whether the Store's own XQUAD and WQUAD can then go away still needs a look at the remaining readers.

In this test file I'll switch the two- and three-point closed-form case to quadrature_grid and also assert NQUAD. The three-point check keeps its closed form: points at -4, 0 and 4, centre weight 1/S and edge weights e/S with e = exp(-8) and S = 1 + 2e, mean essentially 0, and XSD equal to sqrt(32e/S). The two-point case keeps weights of one half and sd 4. I'll also pin quadrature_grid(-3).NQUAD to 0 in the no-points test, so the clamp is covered and stays clamped.